Sorting a large list view is slow. The sort exchanges rows in place and re-reads or re-converts each cell's text on every comparison, and date-time columns are parsed over and over. Sorting should read each cell once and give the same order as today, with each moved row still reporting its change and images, data and focus left where they are.

Today the quicksort works directly on the list. Every comparison goes through a key-of object that reads the cell text, or parses it as a day-first date-time, for that row. Every exchange calls ExchangeItems, which swaps captions, sub-items and selected marks right away. So one cell may be read or parsed many times, and rows are touched on every swap. I'll sort a vector of entries instead, each holding a key and the row whose texts stand at that position. The quicksort then only swaps entries, and once it finishes the rows take the order reached. That keeps the result identical to exchanging the rows themselves, and each moved row reports its change once.

Date columns need the keys up front. A DateKeysOf(Column, dates) member in the header decides whether the column is a date column and fills each row's date, with the empty text and a single blank read as the fallback date. That means including DateTime.h and vector. For text keys I'll cache a 64-bit head made of the first eight bytes after the prefix every cell shares, so most comparisons never reach the strings. Tests should show that ascending and descending order match the old order for text and date columns. They should cover texts where one begins another, shared long prefixes, and blank cells, and they should check that images and focus stay in place.